The editor's screenshot set covers the synthesizer panel, one modulation popup and a choice menu, but none of the newer modulation UI. There is no capture of the modulation strip scrolled along, with a module collapsed and a macro being dragged onto a knob. There is none of a named macro's source popup, and none of a destination popup holding more rows than fit. Those states are the easiest to break visually and the hardest to reach by hand, so each should have a repeatable screen that renders the same way on every run at any pixel scale.

Each entry in the screen table pairs a name and a panel with a lambda that drives the editor and the offscreen test window into a state before capture. The existing modulation entry just opens a modulation popup for filter frequency at a fixed scaled point and then opens a choice menu. Nothing puts the strip, the macro panel or a crowded popup on screen. The strip probably now scrolls: a companion test has to scroll the sequencer (source 27) into view because it sits at the far end. So a strip screen cannot rely on the default offset. It has to set one.

I want these states to be deterministic, so I set them through the editor's own interfaces rather than by replaying clicks. For the strip I collapse one module with an open mask that clears only bit 2 (the ENV 2 module, per my intent), advance 300 ms so the collapse probably settles, and scroll with setOffset to moduleLeft of the module for source 6. I add two assignments to filter Q so the strip shows live routing. The drag itself does use the window: press on a macro dot, move once well away (probably enough to pass any drag threshold), then move over the filter frequency area. I never release, so the capture shows the token in flight. Each of these screens advances 100 ms after editing the rig so the UI can catch up before anything is captured or opened.

The macro popup screen renames parameter 6001 to "Wobble", assigns source 9 to three destinations and sets one depth to -0.5. It then opens the source popup at the macro panel's dot 1, so the popup anchors where a user would click. The destination popup assigns six sources to filter frequency with two non-default depths, one of them negative, and opens the popup. Then it moves the pointer relative to the popup's own window position, not to an absolute point, so the hover lands on the same spot whatever the popup placement does. Every design-unit coordinate is multiplied by pixelScale so the screens hold at other scales.

These screens need the headers for the strip, macro panel and popup types, and accessors on the editor for them. It's worth checking that modStrip, macroPanel, modPopup and showSourcePopup are all exposed. A run of the screenshot harness should show each new screen rendering, with the drag token visible and the overflowing popup scrolled or clipped rather than spilling past its frame.